DBF index expressions evaluate subtraction and division chains wrongly. "A-B-C" gives 2-(3-4) instead of (2-3)-4, because operators of one level group from the right. Mixed chains such as "A-B*C-A" are also at risk. Expressions must follow the usual rules: * and / bind before + and -, and operators of one level work from the left. Index keys and filters depend on these values being correct.

The parser leaves `a op b op c` leaning right, as a op (b op c). The normalizer's VisitOperation only fixes precedence. When a * or / node has an additive child, it rotates that one level and stops there. It never touches associativity. So "A-B-C" stays A-(B-C), and the existing test even expects 2 - (3 - 4). Longer chains such as "A-B*C-A" can also end up shaped wrong, since a single local rotation cannot reorder a whole chain. Patching the rotations for each case would be fragile.

My plan is to flatten the right-leaning spine into operands and operators while the node is an operation with a Left. Each operand gets normalized recursively, which means parenthesized subexpressions keep their grouping. Then I rebuild the chain by precedence climbing, with * and / at level 2, + and - at level 1, and everything else at 0, taking each level from the left. While rebuilding, every new node needs its Parent pointers set and its Fields rebuilt from both sides. The top node also gets the original parent back. A node with no Left, such as a unary op, goes to the base visitor.

The tests should cover left-to-right chains, mixed precedence, explicit parentheses, float division like C/B/A, and Fields ordering after normalizing.